Named-object references in scripts are tracked, but with no way to tell a reference that addresses an object (heading its statement, as in "Class:name . { ... }", or followed by a member suffix) from one that merely mentions it as a value or argument. Mentions should record which kind each is.

Today ParseStatement builds a Visitor::Expression and hands it straight to ParseValueCB. By the time ParseObjectReference resolves a named object it only has the ValueVisitor it was given. It cannot tell whether that visitor is the statement's own head value or some nested slot, such as a member's value or an argument. A suffix check on the next token (period, attribute forms, bracket, member id) catches most addressing uses. But "Class:name . { ... }" style heads need to know the visitor is the statement's top-level one. So I keep a pointer to the statement's value visitor on Parser, m_statementValue, and expose HeadsStatement() as an identity comparison.

ParseStatement sets the pointer with std::exchange and restores the outer value after ParseValueCB. That way nested statements, for example inside blocks, probably see their own head and the outer one comes back afterwards. I compare by address instead of adding a flag to ValueVisitor, so the visitor types stay untouched. A test should check four things: a bare head reference counts as addressing, the same name passed as an argument counts as a mention only, a suffixed reference counts as addressing, and after a nested block the outer statement's head is still recognised.